The COM transport can only create or find objects through the local user's session bus. There is no way to instantiate a class that is served on another machine, under the remote user's own session. We want a client to be able to create an instance on a named machine, reaching that user's session bus through SSH. Calls to that object should run over that bus.

When creation fails, the caller should get a readable reason, not just a bare HRESULT. A server leaving one bus must never kill proxies that live on another bus.

Today `DBusTransport` assumes there is exactly one bus, `m_bus`. `ConnectToOwner` builds every `RemoteObject` on `*m_bus`. `CreateInstance` asks `SessionBus()` to start the service and then connects to the owner. `WatchName` adds its NameOwnerChanged match on `m_bus` and silently returns if there is none. `m_watchedNames` is keyed by the unique name alone. `HandleNameOwnerChanged` passes a bare name to `NameLost`, which kills every remote whose owner string matches and always tells `m_export` the client left. Once a second connection to a remote user's bus exists, every one of those assumptions is wrong.

The central problem is identity. A unique name such as a colon-prefixed connection id is only meaningful on the bus that assigned it, and two buses can easily hand out the same one. So I key watched names by the pair of the connection's `id()` and the name. `WatchName` takes the `Connection&` to add the match on and to call `AfterCall` for, and `UnwatchName` takes the bus id. `RemoteObject` records `m_homeId` from its channel at construction, so its destructor can unwatch the right entry even after the channel has changed. In `HandleNameOwnerChanged` I recover the originating connection by comparing `sd_bus_message_get_bus(m)` against the transport's connections. `NameLost` then skips remotes whose `HomeId()` differs. `ClientLeft` is only forwarded when the bus is `m_bus`, since that is the bus `m_export` is offered on.

I don't want to duplicate the StartServiceByName / GetNameOwner dance, so I move the body of `CreateInstance` into a bus-parameterised helper that both the local and the remote path can use. The helper also takes a `detail` string and fills it with the daemon's error message when activation fails with `CO_E_SERVER_EXEC_FAILURE`. The local path passes a throwaway string. `ConnectToOwner` likewise takes the bus.

The peer fast path has to be skipped for remote buses. OpenPeer hands a socket descriptor across the bus, and a descriptor cannot cross to another machine. So the private channel is only attempted when `m_usePeer` is set and `bus.kind()` is `SessionBus`. Otherwise the remote bus carries the calls itself. This has a knock-on effect in `RemoteObject::Finish`. Without a peer it currently asks `SessionBus()` whether the owner still exists after NoReply. That must instead query the object's own channel, which in that case is the bus the object lives on.

`Retire` also needs attention. Previously, retiring the session bus cleared every watched name, and retiring a peer cleared none. Now I drop exactly the entries whose bus id matches the retired connection, moving their slots into `m_retiredSlots` as before. The same happens whether the retired connection is the session bus or a remote bus. The remote loop that follows is untouched. Closing a remote bus once nothing uses it is handled by the destructor calling `DropUnusedRemoteBus` with the home id. That function and the SSH-bridge setup live elsewhere.

A test should create proxies on two buses whose servers share the same unique name. It should then drop the name on one bus and check that only that bus's proxies are marked dead, and that `ClientLeft` fires only for the local bus. It should also cover the following. Retiring a remote connection removes its watches but leaves the session bus's watches alone. A failed activation fills `detail` with the daemon's message. With `m_usePeer` set, a remote-bus object never issues OpenPeer. A NoReply on a remote object consults that bus for the owner.